When I open a Lazarus project (.lpr), the unit list misses most of the project's own units. Lazarus names units in the program's uses clause without a file ("uses Interfaces, Forms, Unit1;"), and only units with an explicit "in" path get picked up. Those project units should be listed the way they are for a Delphi project. Delphi .dpr files should behave exactly as they do now.

ParseDpr reads a project line by line, and only a line naming a unit file through a quoted path goes into the pick list as EntryKind::UnitInProject. Delphi projects write "Unit1 in 'Unit1.pas'", so this works for them. A Lazarus .lpr lists bare names and leaves the compiler to find them on its search path, which for the project's own units is the project folder. As a result those units never appear. I will parse the program's first uses clause in a new ProgramUses module. The parser has to skip comments, directives (taking both branches of an {$IFDEF}) and string contents. A name counts as a project unit only if a file in the project folder matches it with one of the unit extensions, ".pas" tried first, or if it names its file with "in". That keeps LCL and RTL units such as Forms out.

I apply this only when the path ends in ".lpr", case-insensitive, and keep the line scan first so that .dpr behaviour does not change. To avoid listing a unit twice, the new module needs ComparablePath. I will move it out of the anonymous namespace and declare it in the readers header. Tests should check that a .lpr lists folder units in uses order after the line-scan hits, with dotted names and "in" paths handled and LCL names skipped. They should also check that the same text as .dpr keeps only the line-scan result, and that a program with no uses clause lists nothing.